The helper that turns "Description|*.ext;*.ext" filter strings into Qt file-dialog filters is named after "design", which says nothing about the format it handles. It should be named after the pipe-separated form it takes, with its tests following suit, so callers and readers know what input it expects.

Right now the test slot designFilter and its data table feed strings such as "Bilder|*.png;*.jpg" into QtFilterFromDesignFilter and compare the result with the Qt form, for example "Bilder (*.png *.jpg)". Each row holds a "design" column and a "qt" column. The name "design" is unclear: what defines the input is that a pipe separates the description from the patterns and semicolons separate the patterns. So I am renaming the conversion function to QtFilterFromPipeFilter, and renaming the test slot, its _data companion and the fetched column to "pipe" to match.

This is a pure rename. The rows and expected strings stay exactly as they are, including the case where the description already contains "(*.KVT)" and the output keeps it. Those rows keep pinning down that the behaviour did not change. The declaration, the definition and every other caller of the old function name still need updating, and I need to grep the project for them so nothing is left referring to the old name.